Requests the user sends from a game room, such as undo, draw, pause, continue, end, counting, resign and review, are tracked with one-off flags, or not at all. The undo alone remembers it is waiting for a reply. Every awaited request should be remembered until it is answered or fails, so each one is handled the same way.

The host interface that the frame implements is getting three request calls: one to send an awaited request, one to ask whether a kind is still awaited, and one to end it. This quiet test host has no-op send stubs plus yes, reconnecting and stalemate, so it will not compile until it overrides those calls. I could make IsAwaiting simply return FALSE. But logic like AskUndo now asks IsAwaiting instead of reading m_bUndoPending, so a constant answer would quietly let duplicate requests through in tests. So I give the stub its own CRequestLedger. SendAwaited opens the kind with FALSE as the second argument and returns TRUE, IsAwaiting reads the ledger, and EndRequest ends the kind whatever the end reason is.

Unlike the recording host, this one sends and flushes nothing, because its SendGameRequest and Flush are already empty. Tests should check that a kind is awaited after SendAwaited, is no longer awaited after EndRequest, and that a second undo ask is refused while one is open.